The document layout engine handles several situations in ways users don't expect. A text that doesn't fit behind existing line content ends up split awkwardly. Output after the end of the document has no defined page. A table heading can sit alone at the bottom of a page. Appended rows that move to a new page or column lose their heading. Leaving two-column mode doesn't continue below the longer column. Reports need predictable, readable pagination in all of these cases.

At the moment the header comment only says that text wraps at the right edge after a blank or between East-Asian characters. It says pages and columns break when a line or table row would cross the bottom margin, and that drawing over a finished page never breaks. It says nothing about tables as a unit or about leaving text columns, so the behaviour in those cases probably follows from whatever the line-flow code happens to do. I want each rule to be explicit.

The rules are these. A text that does not fit behind what is already on the line starts a line of its own rather than being split. Drawing after the document's end goes on its last page. A table with a heading row moves to a new page when the heading plus its first row don't fit. Rows added with the append option continue the last table, and on a page or column break they repeat that table's heading rows, or, if it had none, the heading passed with the appended rows. Leaving two columns continues below the longer one.

The layout code itself has to change to match; I still need to find where. Tests should pin down four things. A heading near the bottom must move together with its first row. The heading must repeat for appended rows across both page and column breaks, including the fallback heading. The Y position after unequal columns must be right. Drawing past the end must land on the last page.